The simulated board never holds more than 4 pictures waiting for the host, whatever the "frames of buffering" setting says. If a user asks for, say, 16 frames of buffering with small images, every frame past the fourth is still dropped while the host is slow. Real boards are limited by their memory, not by a fixed count. The wanted behaviour is that the requested number of frames is honoured as long as those pictures fit in a realistic amount of board memory. When the pictures are large, the board should still keep at least a few frames waiting.

Right now the producer caps its backlog with kMaxWaitingFrames, which is 4. It takes the low byte of s.bufferFrames, raises it to at least 1, and then clamps it to that constant. A new frame is dropped and counted in s.dropped once the waiting queue plus the frame on the wire reaches that backlog. The same constant is also used for a second job: it limits how many image buffers spareImages keeps for reuse. The fixed count is why any "frames of buffering" value above 4 has no effect.

I want the cap to come from memory instead. I will use a simulated board memory of 128 MiB and compute a per-picture size from s.source->LineBytes() times the source height, treating a negative height as 0. The backlog becomes the requested count clamped to how many pictures fit in that memory, but never fewer than a floor of 4, so a very large picture still gets the old behaviour. Free-running mode, and the case where the picture size comes out as 0, give no memory limit, so only the requested count applies there, and it is already bounded by the 8-bit mask. I could have just raised the constant, but that would still ignore the picture size and would let large frames claim an unrealistic amount of memory.

Because the waiting cap and the spare pool are now separate ideas, the spare pool needs its own constant. I will set kSpareImages to 8 and use it in all three places that return an image to spareImages: when stopping discards the waiting frames, when a pipe fault drops a frame, and after a send. Tying the spare pool to the new memory-based backlog could hold hundreds of small buffers, so a fixed small pool is better. The header comment that describes buffering also needs a clause saying the board keeps fewer frames when they do not fit its memory.

Tests should check these cases. With small pictures, setting frames of buffering above 4 keeps that many frames waiting before any drop. With pictures large enough that fewer than 4 fit in 128 MiB, the backlog is still 4. In free-running mode, only the requested count applies. It is worth checking how the source reports Height before streaming starts, so that a picture size of 0 in non-free-running mode does not silently lift the limit.